The run's stop codes (need another soil layer, a depth beyond the strength curve, a bad project file and so on) are passed around as a bare integer on the shared run context. Deep routines set it, and callers later check it with a mix of "> 0" and "== 0" tests. The shaft pipeline also copies each worker job's code into the main context. This makes it hard to see where a run can end, and a missed check goes unnoticed. The stop should be a typed code that each routine hands back to its caller, so the run still ends on the same shaft with the same code.

Right now `runJob` calls `computeTzSettlement` and then copies `ctx.result` into the int `job.result`. `commitOldest` treats a job as ending the run when `job.error || job.result > 0`. In that case it writes ROCKMSG.DAT, records `lastTzCall`, copies the code into the shared `ctx.result`, drops every pending job and rethrows any error. `submit` and `settle` then gate further commits, and the final `writeOut` of the current shaft, on `ctx.result == 0`. `runCase` and `runCases` check `ctx.result > 0` after each step. So the outcome of a worker's shaft reaches the case loop only as a side effect on a field that any routine can write.

The problem is that the signal is implicit and untyped. Routines that can stop the run return void. The codes are free-floating int constants like `kResultNeedAnotherLayer`. The tests disagree: some use "> 0" and some use "== 0". I want each producer to return the stop. That covers `computeCaseSettlement`, `computeAdditionalTzCurves`, `computeTzSettlement` and, inside it, `computeCurveSets`. Callers act on the returned value. The codes become one scoped enum, so `RunError` is built from `ResultCode::kBadProjectFile` and `ResultCode::kBeyondTables`. The header comment of `readProject` has to say the same.

I could keep the field on the context and only change its type. But that keeps the hidden coupling between the pipeline and the main context, which is the part most likely to go wrong across threads. Instead, the pipeline's `Impl` keeps its own `stop`: the code of the written shaft that ended the run. `commitOldest`, `submit` and `settle` return it, and `runCase` passes it up to `runCases`, which returns on the first non-OK code. The pipeline loops still test `m.stop` rather than the return value of `commitOldest`, because `stop` is set before `dropAll`. The error path is unchanged: set the stop, drop everything, rethrow.

The additional TZ curves need care. Today a depth beyond the strength curve sets code 2. Every set is still computed, the load-settlement routine still writes its opening lines, and the run ends with that code. To keep that behaviour, `computeCaseSettlement` runs all three sets and remembers any non-OK code. It then passes that code into `computeTzSettlement` as a `stopped` argument, so `computeCurveSets` can stop after its opening lines. In `runJob` the four-argument call probably relies on a default of OK; I'll confirm that in the header. The switch from "> 0" to "!= kOk" only means the same thing if no negative codes were ever used. That's probably true, but I'll check the old constants.

Elsewhere, whatever calls `runCases` now has to take the returned code and turn it into the run's exit result, where it used to read `ctx.result`. I need to check whether `ctx.result` has any remaining readers or writers before removing or keeping it. I also need to check the rock-tip branch of `computeCaseSettlement`, which has to return OK explicitly, and the early return for a case with no capacity rows.

Tests should cover these cases:
- A run that needs another soil layer, in both serial and threaded mode, ends with that code, and its report matches the serial report byte for byte.
- A worker shaft whose settlement stops makes the pipeline write that shaft's output and ROCKMSG.DAT, then write nothing after it. `settle` must skip the current shaft's `before` text.
- A TZ depth beyond the strength curve in case one still reports every set and the load-settlement heading, then ends with code 2.
- A worker exception still propagates after the pending jobs are dropped.
- Bad and oversized project files still raise the same codes.